When the encoder's input pictures live in driver-mapped memory rather than user pointers, its setup and teardown need dependable error handling, and the tests need to pin it down. If mapping one of the input pictures fails during initialisation, the encoder should print which call failed and why, and return -1. The pictures already mapped must still be released by the caller's later teardown. If unmapping one input picture is refused during teardown, that call should return -1, and a second teardown should release everything left without unmapping any address twice. Leaks or double unmaps here break every repeated run.

The existing unmap-failure test covers only one path: user-pointer input, where the encoder maps just its bit-stream buffers. It injects a single refused munmap and checks three things. kep_codec_uninit returns -1, it prints "munmap", and a second kep_codec_uninit returns 0 with the munmap count equal to the mmap count plus one, so the refused address is retried once and nothing is unmapped twice. Nothing checks the mmap-input path, where the input pictures are also mapped, so a failure partway through mapping or unmapping them is unguarded.

I turn the unmap test into a table of cases and run each one in its own child process. The first case keeps the original injection with KEP_IO_USERPTR. The second uses KEP_IO_MMAP and makes the fifth munmap fail. The four bit-stream buffers are unmapped first, so the fifth unmap is the first input picture. Both cases set S420 as the input fourcc and expect the same invariant. For that to hold, the uninit code has to treat the picture mappings the way it treats the bit-stream buffers: stop at the refusal and forget every address it has already released. I keep the failure string in the expectation messages so a failing case can be told apart.

A new test covers a mapping failure during init. The second mmap is made to fail with ENOMEM. The comment says the first picture is mapped by then, so the pictures are probably mapped before the bit-stream buffers. The test expects kep_codec_init to return -1 and the message "kep_codec_init:<line>: mmap: Cannot allocate memory". I let init leave that one mapped picture in place and have the caller's uninit release it, rather than unwinding inside init. That matches how teardown already owns the cleanup.

Afterwards munmap should equal mmap minus one, because the mmap count probably includes the failed attempt. I still need to check that the init code records each picture mapping as soon as it succeeds, so uninit can find it, and that the error is printed in the "function:line: call: strerror" form the test matches.